The wave listing in the converter's list output gives each wave's name and byte size but not whether the sample data is raw or compressed. Users inspecting a BMX file need each wave line to also state its storage form, so they can tell how the data is stored.

Right now the listing prints a wave line such as "1  bass  64 bytes" and stops there. The loader probably already knows whether each wave's data is stored raw or compressed when it parses the WAVE section, but the listing throws that away. I want to append the storage form after the byte count, separated by a comma, so the line reads "64 bytes, raw". That leaves the existing column layout alone and only extends the end of the line. A separate column or an extra line per wave would shift the format that people already read and scripts may match.

The formatter needs the per-wave storage flag. If the parsed wave structure lacks it, I probably have to carry it through from the parser. I still need to check which values beyond raw can occur in that field and how to name them. An unknown value should print something plain rather than abort the listing. The ConvertListAndFail test should pin the exact text for the demo's "bass" wave, "64 bytes, raw". The rest of that test stays as it is.